The benchmark programs that compare our transfers with curl each have their own copy of the loop that runs both sides for a number of rounds and swaps which side goes first on alternate rounds. This happens in the download, upload and LIST benchmarks. The copies could drift apart. The ordering rule should be written and explained once, and every benchmark should keep the same curl-first-on-even-rounds behaviour.

Right now main runs the download comparison with a for loop over downRounds that calls curlDownload then ourDownload when r is even, and the reverse when r is odd. It does the upload comparison over upRounds the same way, with curlUpload and ourUpload. The LIST benchmark has the same loop with curlList and ourList. The only explanation for the alternation is a comment above the download section: neither side should always get the memory the other one has just freed. I'll move the loop into a template, AlternateRounds(rounds, curl, ours), in the shared benchmark header next to RunChild, and move that comment there too.

I'm using a template that takes the callables by forwarding reference instead of std::function, so the lambdas are called directly with no type erasure. That keeps the timing path as it is. The lambdas capture by reference and update the best figures and posts themselves, so nothing needs to be returned. Rounds of 0 must still run nothing, because the "only" option relies on that. The parameter order has to stay curl first, ours second, so that even rounds still start with curl. A check should confirm the call order across rounds and that zero rounds makes no calls.